On 64-bit builds, the test helper that reports what a screen reader reads of a window gets the accessible object by the wrong interface identifier. When the lookup fails it says only "(no object)", so nobody can tell why. The helper should ask for the real IAccessible interface. On failure it should report the error code.

ReaderView calls AccessibleObjectFromWindow with IID_IAccessible. Judging from the comment being added next to ButtonAccessible::Answer, the 64-bit import library exposes a thunk under that name rather than the interface's GUID. So on 64-bit the request probably asks for something that is not IAccessible. The button's QueryInterface compares against the same symbol, so both sides are wrong together. I switch the test to __uuidof(IAccessible), which comes from the interface declaration itself, to match the production code's switch.

When the lookup fails, the current helper returns a bare "(no object)". That hides whether the cause is E_NOINTERFACE or something else. I keep the HRESULT and put it in the returned name as an unsigned decimal. Then a mismatched assertion prints the code directly, and the role stays 0. The assertions that compare ReaderView against a button's text and push-button role should now pass on 64-bit as well.